Whenever the full-screen setting is toggled while the clipboard window is open, the window moves. Under a window manager that draws a title bar, the window moves down by that bar's height on every toggle. The maximise/zoom button should still appear and disappear to match whether full screen is allowed, and the window should stay exactly where it is.

Today applyFullScreen builds the wanted flag set, with the maximise and full-screen button hints following allowFullScreen_, and returns early if the flags already match. Otherwise it notes whether the host is visible, calls setWindowFlags, and shows the host again if it was visible. setWindowFlags on a shown widget hides it and recreates its native state. The window then reappears with its content placed where the frame used to be, so under a decorating window manager it drifts down by the title bar's height on each change. The old comment already admitted that the window was hidden for a moment.

For a host that is visible and has a windowHandle, I plan to skip setWindowFlags. I will call overrideWindowFlags(wanted), which makes the widget's record of its flags agree without touching the native window. Then I will pass wanted to QWindow::setFlags, which updates the live window's buttons in place. That needs the QWindow include. Hidden hosts, or hosts without a handle yet, keep using plain setWindowFlags, and since they were not shown, nothing needs showing again. The early return for unchanged flags stays. A test should toggle the setting on a shown window and check that its geometry and position are unchanged, that windowFlags() reflect the new hints, and that the window is still visible.